The shared keyboard tests for the dialog manager cover arrow keys in radio groups, Tab, Shift+Tab and Enter, but not Alt with a label's underlined letter. In Windows dialogs that moves focus to the field after the label. We need cases that pin this down the same way under the made-up Win32 dialog, without a toolkit, and on Qt.

The driver-side test builds made-up controls from each case's templates, sending kind, id, style, position and size, but not the caption. It calls KeyInMadeUpDialog with a virtual key and a shift flag. A mnemonic depends on the "&" letter in a label's caption, so the driver cannot resolve Alt+letter without it. I'll pass control.caption into each made-up control. KeyInMadeUpDialog will also get an alt flag next to the shift flag, set for the new AltA, AltE and AltZ keys. VirtualKey maps them to 'a', 'e' and 'z'. I still need to check that the driver side accepts the extra field and argument.

The cases share one template: "&Anfang", edit, "&Ende", edit, OK. Alt+E from the first edit should focus the second edit. Alt+A from the second edit should go back to the first. Alt+Z matches no label, so focus stays where it is. None of these should produce a command. If the driver sends lowercase or uppercase letters differently, the match could break, so it probably needs a look.